When a large package download is cut off, the next run starts again from byte zero, which can make an update impossible on a slow or unreliable link. A run should instead pick up where an earlier one stopped, but only when it is fetching the same release, so bytes from a different release are never mixed in. The small version file and its signature should not be able to hang on a link that barely moves. Progress should also tell the user when a transfer is crawling and how fast, and whether it is continuing earlier work.

Today FetchJob::start makes one read per file. In an unsigned build the package or version file goes straight to mTarget. In a signed build it goes to a fresh part file from NewPartFilePath, with the Digest option, and the package's limit is capped at the signed packageSize. The signature read takes only kMaxSignatureBytes. Nothing lets a later run continue a package. A fresh, randomly named part file cannot be found again, and finish deletes mFile.path on failure whenever mFile.done. The small reads have no time bound either. onProgress passes property.Resumes straight through, so the user learns only that a connection dropped within this run.

I am moving the calls to the reader's options struct in place of the single option value. A package read is resumable, and the version file and signature get kVersionFileDeadline. In a signed build the package must still never stand under its real name before it is proven. So I ask the reader to read it as unproven for mTarget: it holds the bytes under a part name derived from the target, which a later run can find. I also give it a release identity built from the signed packageSize and packageDigest in hex. A kept part left by another release then starts over instead of being continued. The version file stays on a fresh part path. It is small, and continuing it would gain nothing.

Because of this, mFile.path is no longer always where the bytes lie. For a signed package it is now mTarget itself. So onComplete keeps the reader's property.File in mStored, and verify, verifyVersionFile and the final ReplaceFile all work from mStored. The cleanup in finish matters most. Leaving it as QFile::remove(mFile.path) would delete the target on a failed package check. Removing mStored only when it is non-empty also covers a read that never completed, which replaces the old mFile.done test.

Edge cases: with no mTrust.release there is no release string, so it probably still needs checking how the reader treats an unnamed unproven part. Unsigned builds also mark the package resumable, and they read to mTarget directly, so the reader's kept-part handling has to cope with that too. The signature read keeps its early-failure path that marks mSignature done. It only gains the deadline, so a stuck signature now fails as too slow instead of waiting forever.

Progress changes its signal. The third argument becomes a flag, true when Resumes or Kept is above zero, so "continuing" also covers bytes taken over from an earlier run. A fourth argument carries CrawlRate, which is -1 unless the transfer crawls. Every connected slot and the signal declaration need updating, and kVersionFileDeadline and the mStored member need declaring in the header. The reader's tests already move to the options struct.

Tests should pin down these cases. An interrupted signed package is continued by a second job for the same release, and started over when the size or digest differs. A failed verification removes the stored part but never an existing target. Version file and signature reads fail once the deadline passes. The progress flag is set for a continued download, and the crawl rate comes through only when the reader reports one.